The cmd.exe rules (the 248-character working-folder limit and the refusal of interpreted lines) sit in their own interpreter header, apart from the command-line building they guard. They should live with the command declarations, so the interpreter tests need only one header and point readers to the right place.

The interpreter tests include both backend/command.h and backend/interpreter.h. A comment before the long-folder test says cmd.exe works in a folder of at most 248 characters and cites backend/interpreter.h as the source of that limit. I am moving the folder limit, kInterpreterFolderLimit at 248, and interpreterRefusal(program, folder) into backend/command.h, next to interpreterCharacters. They belong with the rest of what is refused before a command starts, and callers then need only one header. That header also needs <cstddef> for std::size_t.

Once they move, the separate include here is redundant and probably points at a header that is going away. So the test drops it and relies on command.h, which it already includes, and the comment now cites backend/command.h. The wine notes in that comment stay as they are: they report mervo.exe lost from 250 on and the folder itself from 260. Other users of the old header still need a look. The tests should keep pinning the refusal before the start for folders past the limit, and they should compile against command.h alone.